Writing a tape with `build -o` misbehaves in three cases. A 255-byte file name should work but may not. An output path that is a symlink should be written through, not replaced. A symlink into a missing folder should fail with a clear message. No stray temporary files should be left behind. Separately, `escape` should turn a listing's special characters into plain-ASCII `{XX}` codes that build into exactly the same tape. It should also refuse, naming the file and line, any character with no MZ80 code, and print nothing to stdout.

The output side of `build` probably writes a temporary file next to the target and renames it into place. The hidden `.quenlo-` prefix I will check for leftovers suggests this. That scheme has two weak spots. If the temporary name is the target's name plus a prefix or suffix, a target name already at the 255-byte limit gives a temporary name that is too long, so the build fails on a valid path. And renaming onto a symlink replaces the link itself, so a user who points `link.mzt` at `out/new.mzt` ends up with a regular file and a lost link.

I will fix this in the output path rather than by opening the target in place with truncation. Truncating in place would follow links for free, but a failed build would leave a half-written tape. I would rather keep the atomic rename and make two changes. First, resolve the target through any symlinks before choosing where the temporary file goes. Second, give the temporary file a short name of its own rather than one built from the target's name. A link whose folder does not exist then fails at create time. The message must name the path the user typed and state the cause: "broken.mzt: cannot create a file in its folder: No such file or directory". Both links must still be links afterwards, and nothing starting with `.quenlo-` may remain in the working directory after any of the three cases. That includes the failing one, so cleanup has to run on the error path too.

For `escape`, the promise is a round trip. Building the escaped ASCII file must give byte-for-byte the same tape as building the original. That only holds if `escape` makes the same context choices as the tokenizer. Outside strings, `&HC7` and `&HD600` are hex constants and must pass through unchanged. Inside a string, `&hc7` is the character C7. In a DATA line, `&HC7` is also taken as the character. Symbols such as `↑` and `π` become their codes, `{5E}` and `{FF}`. Kana and the kanji `日` map to single codes. The cleanest way is probably for `escape` to reuse the build's character classification rather than keep its own table. Otherwise the two will drift, and the round-trip test exists to catch exactly that.

One edge case is ordinary ASCII that already maps to itself, such as `A`, `=` and digits. It must stay readable, not be turned into codes. The expected outputs show only the special characters being converted, so I will keep to that.

Refusal matters as much as conversion. For a character like `本` that has no MZ80 code, `escape` must exit with 1 and report `game.txt:2: the character "本" has no MZ80 code`. It must also print nothing to stdout. The first line is fine and the second is not, so the command must check the whole listing before emitting any output, rather than stream line by line.

The tests pin all of this down. One is a table of output targets: a long name, a live link and a broken link. For each it checks the exit code and stderr, and the written bytes where a file is expected, then checks that the links survive and that no temporary files remain. The other is a table of listings. For each it checks the exact escaped text and that tapes built from the original and the escaped file are identical. It ends with the refusal case.